Today a project learns which inputs each pile was calculated from by parsing a JSON string that is stored beside the pages after every computation. That string only exists when a computation goes through a separate wrapper. The window should keep each pile's inputs itself, so that saving a project always captures them. The GUI test that compares a window with its twin also needs to keep working.

At present, computePile wraps session.compute. It counts the pile register before and after the call, and when a pile was added and the documents want a hand-in, it calls recordLast with the inputs serialised to JSON. captureSession later parses those strings with readPileInputs and quietly drops anything that fails to parse. Any call that skips the wrapper leaves an empty record. The documents are also storing a serialised form only so that it can be read back. I am moving this into the documents. append will keep the pile's Inputs in a std::any when handIn is set. keptInputs will cast that back per module and convert it with fileInputs. rebuild will then call session.compute directly, and recordLast and records() go away.

The twin test in this file compared documents().records(), which no longer exists. It should compare what a project would actually save. I will add a helper that collects pile.inputs from window.captureState().piles, and compare the two windows with QVERIFY on ==, since QCOMPARE probably cannot print PileInputs. This needs project/project.h included. One edge case is a document that takes no hand-in: it keeps an empty std::any, and keptInputs gives a default PileInputs for that pile.